The meter run hands readings to the host link but keeps no count of how many it sent or how many the link reported as failed. Someone watching a run wants those two totals, counted from the start, to judge how reliable the host connection is.

Today MeterRun::report passes each value to host_.reportValue and returns host_.isLinked(). HostLink::failed is already connected to noteHostTried, but nothing keeps a running total. So the only state anyone can read is the present linked or unlinked status, and a link that fails now and then leaves no trace once it recovers. I plan to add two quint64 members, both starting at zero, with const getters in the header. The sent count goes up right after reportValue in report(), whether or not the link is up, because the aim is to count reports handed over, not reports delivered. For the failed count I add a second connection to failed with a small lambda. I do this rather than adding the increment to noteHostTried, because noteHostTried may have other callers or a different meaning, and I have not checked that yet.

Failures can arrive later through failed(), or during the send itself, so the two totals do not have to match for any one report. The failed total is a count of failure signals and not of failed reports. quint64 should not overflow in practice. A test should check that N calls to report raise the sent count by exactly N, even while the host is unlinked. It should also check that each emitted failed raises only the failed count. Any status display that wants these numbers still has to read them from the getters.